The topic menu for binary phase diagrams has an entry "Eutektisches System mit begrenzter Löslichkeit ("Typ 3")", but it leads nowhere because no screen is wired to it. Types 1, 2, 5 and 6 open their screens, and Type 3 and Type 4 are still dead entries. The Type 3 screen, with its alloy cooling runs, should now open from that menu entry. It should also appear among the screens that take the page colour, in the same order as its neighbours. Then learners can study the eutectic system with limited solubility like the other types.

At present the TopicMenus table has a nullptr action for the "Typ3" entry, next to the "Typ4" entry, which is also nullptr. The other diagram types use SCREEN(FormZuTyp1), SCREEN(FormZuTyp2) and so on. PageColorScreens lists every screen that exists and says in a comment that unbuilt screens are left out until they are built. Type 3 is now built as UnitZutyp3, and screen creation gains a Create(FormZuTyp3, UnitZutyp3::Unit) at slot 8. That leaves Type 4 as the only gap in that part of the menu. The form global FormZuTyp3 should now exist.

So this file needs three things. It needs to include phase/UnitZutyp3.h so FormZuTyp3 resolves. It needs to replace the nullptr in the Typ3 menu entry with SCREEN(FormZuTyp3). It needs to insert SCREEN(FormZuTyp3) into PageColorScreens between FormZuTyp2 and FormZuTyp5, which keeps the list in the same order as the creation slots. I could append the entry at the end of the list, but the list mirrors creation order, so inserting it in place is clearer. I will reflow the columns of the initializer to keep it tidy. Typ4 stays nullptr because that screen doesn't exist yet.

The rest of the wiring happens elsewhere. CreateScreens needs the new Create call, and DestroyScreens must reset FormZuTyp3 to nullptr. Without that reset, a stale pointer would survive teardown, and SCREEN(FormZuTyp3) in the menu would probably read that dangling form. The alloy-run player also gains an ErasesFrom field on TieRows. With it, a tie-line series can erase its predecessor row based on where the series starts, not on the keyframe's First. Type 3's alloy runs probably need this when a keyframe begins partway through a series.

For tests, the strip tests already check the Type 3 frames. Alloy 1 follows its tie-line lever shares to alpha and ends with thin grey boundaries. Alloy 2 forms primary alpha, then eutectic, then beta segregating at the solvus rows. From the shell side, I'd want a check that the Typ3 menu action is non-null and opens FormZuTyp3, and that PageColorScreens includes it. The Typ4 entry should still have no action.